The cartridge tools dialog passes the tools' answers straight into its message boxes. Those answers are written for the command line: they carry the tools' own caption and often start in lower case, for example "backup memory: SRAM ...". The confirmation questions for restoring and erasing the save also use a separate "Cartridge tools" caption. Every box the window raises, whether an answer or a question, should carry the program's own caption and begin with a capital letter, so the dialog reads as part of the application and not as pasted console output.

Right now `CartridgeToolsPresenter::Run` hands each `BuildMessage` from the `ToolResult` to `view_.ShowMessage` unchanged. So the caption is whatever the tool set, and the text is the tool's command-line wording, which may start in lower case. The restore and erase questions use `kToolsCaption`, "Cartridge tools". The main window's empty-list message uses `kWindowCaption`. These captions disagree with each other, and the tool answers disagree with the rest of the UI.

I'll fix this at the presenter's output edge. One small helper in the anonymous namespace takes a message, sets its caption to `kOwnCaption` and capitalises the first character, but only when it is an ASCII lowercase letter. `Run` passes every message through this helper. I don't want to rewrite the tools' strings, because the command line still needs them as they are. Adapting them where they enter a window keeps each audience's wording separate. I'll keep the capitalisation to plain a–z. Empty text, text that starts with a digit such as "0x08000000 differs", and text that is already capitalised all stay as they are. I won't touch the icon, and I'll leave letters after the first alone, so "saved 32768 bytes" on the second line keeps its lower case. With every question on the program caption, `kToolsCaption` has no users left and can go. The empty-list message moves to `kOwnCaption` as well. Any other user of `kToolsCaption` or `kWindowCaption` still needs a look.

In the test, the fake tools need a way to return an arbitrary answer. I'll add an optional override that falls back to echoing the call name. The test should pin down these cases: a lowercase first line gets its capital, text already capitalised is unchanged, a leading hex digit is unchanged, and empty text survives without a crash. In each case the caption is `kOwnCaption` and the icon stays information. Refusing both confirmations should record two questions, each with `kOwnCaption` and a capital first letter.

One existing test compares the shown text to the call name exactly. Call names may now be capitalised on display, so that check should compare from the second character onward, while still expecting exactly one message and the busy toggling.